A repair checks whether the game client is running only once, when the run decides to write. The folder check and the object fetch come after that, and the player can start the game meanwhile. The repair then writes game files under a running client. It should ask again right before its first write, the same way an update does.

Today the game-client check is two private members of CManifestQuery. FindRunningGameClient reads the process list, and GameClientAllowsInstall turns the answer into a halt or an ended run. The enum lives in this header too. Only AcceptManifest can ask, and for a repair that happens before the folder is checked and the objects are fetched. CRepairRun::StartInstall has no way to ask again before its worker starts writing. So I move the enum and both functions out to the shared header that holds PhaseEnv, as free functions taking a const PhaseEnv&. They only use env.run, env.loop and env.host, so they need nothing else from CManifestQuery.

I drop the declarations from the class, and AcceptManifest calls the free functions with m_env. That path keeps working the same way. In StartInstall I ask before starting the worker. When the answer is no, I set the step to kIdle and return. The check has already ended or halted the run. A test should cover three cases: a client that appears mid-run ends the run with no write, an unreadable process list halts the run, and an empty list counts as Unknown.